When a settings file cannot be saved because a folder sits where the file should be, the user sees only the system's bare "Is a directory" reason. The message should also say that a folder stands in the file's place and give the command this user can run to remove it. The test for this case should check both the wording and that advice.

Today `EditProfileFile` handles a file that exists but cannot be read by putting only `UnfollowedLink` into the error. When that is empty, it falls back to `UnreadableReason`. For a folder in the file's place that gives just the strerror text. The read-refusal messages already word this case better through `ReadStopAt`: they give the system's reason, what keeps this user out, and "a folder stands where the file should be". They only come packaged as a whole sentence that names the file, and the settings-file message names the path itself. So I'll split the bracketed words out of `ReadRefusal` into a reason-only function and call that in place of `UnfollowedLink`. I'll keep the older fallbacks for when it comes back empty. That reuses one wording rather than adding a second. The way out must also be learned somewhere. `LockFileRefusal` is one place that sees a folder, and it probably should call `LearnInTheWay`. Whoever may remove an empty folder then gets an `rmdir`, and one holding something is kept. The lock-file test expectation grows that suffix.

In this test file the old `WritePrivateProfileString` check only compared the error to strerror(EISDIR). I'll drive `EditPrivateProfile` directly with a `WriteAdvice`. The test should pin the error as strerror(EISDIR) followed by the folder-in-place words. It should also pin `SaidWayOut` as "; this user can remove it with: rmdir " and the path put through `ShellQuoted`. That needs the new includes.